The original String and Number methods that turn a wrapper object into a string are recorded in the originals slot after the RegExp accessors. Today they are read in a separate pass after the wrapper program has run, through ordinary property gets on the global object and each prototype. Those gets go through whatever the global's getters and the prototype chains do at that moment. The reads should instead happen inside the wrapper program itself, in the same place and at the same time as the accessor reads. That way all the originals are captured together, before any code from the grammar runs.

Right now the wrapper program builds an array of the originals of kRegExpAccessors, one RP.__lookupGetter__ call per name, and returns it as the third element of its result. bound_builtins then walks kWrapperConversions in C++. For each entry it calls Get on the global for the holder, then Get for "prototype", then Get for the method name. It writes each result into the accessors array at index kRegExpAccessorCount + i before storing the array in kOriginalsSlot. A holder or prototype that is not an object leaves the method undefined, and any failed Get makes the whole function return false.

This splits one job across two places with two different mechanisms. The accessor originals are taken in script, at the wrapper program's moment. The conversion originals are taken afterwards through the embedder API, and they also depend on Array Set on the accessors array. The comment above kWrapperConversions already says these methods are read before the grammar's code runs. Folding them into the wrapper program makes that true by construction and puts the whole list in one place. I'll append to the same accessors string in wrapper_program_text an entry G.<holder>.prototype.<name> for each conversion, after the accessor entries, so the array order stays the same: accessors first, then the conversions in table order. The whole C++ loop goes away.

One difference is that a missing holder now makes the wrapper program throw, where the C++ path quietly left undefined. String and Number always exist, so in practice every entry resolves, and a method that is absent on the prototype still yields undefined. Strings from kWrapperConversions are spliced into source text. They are fixed identifiers in the table, so that is fine, but they have to stay plain names. I also need to update the long comment describing the wrapper program's result so it mentions the conversions that follow the accessors. The comment on kWrapperConversions should say the wrapper program does the reading.

A test should check that kOriginalsSlot holds kRegExpAccessorCount + kWrapperConversionCount elements. The conversion slots should hold the real String.prototype and Number.prototype methods even when the grammar later replaces those methods. A key given as a String or Number object should still be turned into a string with the original methods.